The service installer's log callback has to return a std::ostream&, yet nothing uses that return. The program log no longer hands back a long-lived stream that holds its lock for the length of a line. So the installer's logging hook should take a text line and return nothing, matching how logging now works.

Today LogFunction in the service installer header is a pointer to a function that takes a const char* and returns std::ostream&. The comment says it writes one whole line of the program log, so the returned stream carries nothing the caller needs. The signature probably mirrors the old StartLine, which returned a shared stream under a held lock. StartLine now returns a LogFile::Line by value, built from the prefix, and a finished line goes out through WriteLine in one write under the lock. A function that returns a stream reference therefore no longer fits how lines get written. The test fake RecordLine shows the cost: it keeps a static ostringstream only so that it has something to return.

I am changing LogFunction to return void and dropping the <ostream> include, which only that return type needed. RecordLine in the tests becomes a plain push_back into LoggedLines(), and the static sink goes. Any production function passed as a LogFunction also has to switch to void. It probably calls StartLine() << text << std::endl. I still need to check where the installer gets its log function. Existing tests that compare LoggedLines() should show the same lines in the same order.